The main window cannot yet show a picture in a viewer window, and it has no way to turn the menu-picture controls back on. On the Qt main window, enlarged picture views should work, and re-enabling those controls should work too, with the import buttons switched separately. The maps database opening at start-up also needs a proper home on the window.

The main window implements the MainForm interface. It already forwards GetBmp, UpdateMaps and clearPreviews to the Pictures panel, but it has nothing that opens a picture viewer and nothing that re-enables the menu-picture widgets. I am declaring two more overrides for this. showPictureView takes a QPixmap and shows it modally. enableMenuPictureControls(bool importToo) switches on MenuPicture, Browse and Clear in both halves of the panel. It sets the two ImportPicture buttons according to importToo, because importing is not always valid even when browsing is.

I hold the viewer as a View pointer that starts as nullptr and is created on first use with the window as parent. Qt parenting then takes care of its lifetime, and later calls reuse the same dialog instead of stacking up new ones. A forward declaration of View keeps the header light. I am also adding a private openMapsDatabase helper so Form_Load can call it under ignoreFailure. It retries when the file is not found or is in an unrecognized format. Tests should check that repeated views reuse a single dialog and that the import buttons follow the flag.